Pinning or archiving a long note right after editing it can stall the window. Long notes are saved on a background worker, but a pin or archive toggle still goes through the session's own connection, so it has to wait for the store that the worker's write is holding. Flag toggles for such notes should also happen off the UI thread. Their results should arrive in the order they were asked for, and they should never interleave badly with saves. Closing or switching notes must still wait for every pending write, flag changes included.

Today `NoteSession` sends a save to `Worker` only when `_start_background_if_long` decides the fields are long enough and the store takes writes. It then posts the job through `QMetaObject::invokeMethod` and keeps one `_in_flight` future, which `_settle` or `_background_done` take in. `Worker::write` reopens its own `NoteRepository` when the path differs. Nothing else runs on the worker, so a pin or archive toggle presumably runs on the session's own store. While a background write holds the lock, that toggle waits on the UI thread.

I want flag toggles to go through the same worker queue. Because the queue is FIFO, a toggle posted after a save runs after it, and that keeps the order without any extra locking. I'll pull the store-opening logic out of `write` into a private `store(path)` so that a new `Worker::toggle` can reuse it. The posting code is currently written for save jobs only, so I'll generalise it into `_post(work, done)`. Both kinds of job then share one queued round trip and one out-of-memory handling path, and the log text becomes "write" instead of "save". The actual flip is small. It reads the head, calls `set_pinned_head` or `set_archived_head` with the negated value, and returns the new note together with the previous state.

Deciding when to use the background path matters. I'll split the length, read-only and replaced checks out of `_start_background_if_long` into `_written_in_background`, so that saves and toggles use the same rule. `toggle_flag_in_background` returns false when nothing is queued and the note would be written in the foreground, and the caller then keeps its synchronous toggle. Once any flag is queued, though, every later toggle must also be queued. Otherwise a synchronous toggle could overtake a queued one.

Pending flags live in a deque of `FlagFlight`. `_flag_done(job)` drains every flight whose job number is at or below its own, in order. This covers a done message that was lost to an out-of-memory failure, because the next one reports the missed flights. A wait (`_settle_flags`) may take a result in early. It stores that result in `landed`, and the report still comes from `_flag_done`, so signals never run ahead of their turn. `_settle_flags` emits `wait_started`/`wait_ended` only when some future is actually still pending, and it turns an exception from `get()` into a failure. `_settle` now settles the save and then the flags, and `finish_background_save` also settles the flags. `_background_done`, however, must settle only the save through `_settle_save`. Flags queued after the save may still be running, and blocking there would bring back the stall.

Autosave needs the same treatment. A save started while flags are queued would block on the worker's lock, so `_autosave` defers whenever `_flags` is not empty. The deferred-save restart moves into `_resume_deferred_save`, which does nothing while a save or any flag is still pending. Both `_background_done` and `_flag_done` call it, so the deferred save resumes after whichever finishes last. Outside this file, the header needs `FlagWritten`, `FlagFlight`, `FlagChange`, the deque, and the `flag_written`/`flag_failed` signals. The UI code that toggles pin or archive probably has to call the new entry point and react to those signals, and that still needs a look.

Tests should pin down several things. A toggle made during an in-flight long save must not block, and `flag_written` must come after `saved`. Several toggles must report in order. A failing toggle must emit `flag_failed`. An edit made while a flag is pending must be saved only after the flag lands. `finish_background_save` must wait for queued flags and emit the wait signals only when it actually blocks. A short note must fall back to the foreground path.